On x86 machines with AVX2, the solve with an existing band Cholesky factor (pbtrs, the factor-then-solve path) runs its float back substitution no faster than the generic loop. The dependency chain of divisions and updates limits it. The AVX2 solve should be faster for single precision but must still give exactly the bits of pbsv_in_layout, halfway-rounding cases included.

Today pbtrs_in_layout does the forward substitution and then calls pbsv_backward<T, Tr> with no layout or width arguments. pbtrs_in_layout_avx2 is only a flattened, avx2-targeted wrapper around that same generic body, so the back substitution never reaches a wide path. The wide float back-substitution window in the header needs avx2 and fma. It computes the critical update as one fused multiply-subtract and falls back to the update as defined when the double-rounded result differs. That keeps the bits identical to the plain loop. I want pbtrs to reach it, but only from the AVX2 entry point. So I'm adding a defaulted Wide template parameter to pbtrs_in_layout and passing ColumnWise and Wide through to pbsv_backward. The AVX2 wrapper instantiates with Wide = true, and the generic caller keeps false.

pbsv_backward has to accept those template arguments, and that still needs a look. A test should pin down a halfway case. In it, y(2) - U(2,3) x(3) rounds to 1 + 2^-24 in double, which is halfway between two floats and so goes to 1, where a single fused rounding would give 1 + 2^-23. The test checks that band_pbtrs matches the plain solve byte for byte and that b[1] equals 1.